The kavrel command-line parser has to keep building now that a command's name is probably no longer held as a std::string. The hint printed when --trace comes after the command must still read "kavrel --trace FILE ... <command> ...", naming that command.

When --trace appears among the command's own arguments, parseCommandLine calls usageError with a hint. The two adjacent string literals join into one character array, and line.command->name is then appended with +. That only works while name is a std::string. If the command table now stores names as std::string_view or const char*, which is probably the case, neither a const char* plus a string_view nor two pointers can be added, so the expression stops compiling. I wrap the name in std::string(...) so the concatenation has a std::string operand again. The text of the message stays the same.

Going back to a std::string name would undo the cheaper command table, so I only fix this call site. The very next message, for a misplaced connection option, builds on *misplaced, which comes from commandArgs. That is a string already and needs no change. Any other place that joins a command name with + still needs a look. A test should run a command with --trace given after it, check that the exit reports a usage error, and check that stderr contains the hint with the real command name.